The test sources no longer match the project's formatting rules, so the format check flags them and every unrelated edit picks up whitespace noise. In this InterfacePtr test file, include order, the assignment case table, and trailing comments are out of line with the formatter. The wanted outcome is clean, conforming formatting with no change to what the tests check or how they run.

The InterfacePtr test file drifts from what the formatter produces. "base/istring.h" sits between imemory.h and interface.h instead of in sorted position after interfaceptr.h. The AssignmentTable `cases` initializer has one brace group per line, where the formatter packs two per line within the column limit. The trailing comments after `raw->AddRef()`, `p.Attach(raw)` and `p.Reset(raw)` are padded with extra spaces instead of the usual two. The same kind of drift probably exists elsewhere too: a three-line function body, case labels with several statements on one line, and switch cases that are not indented.

I will run the formatter over the file rather than hand-edit it. Hand edits would only drift again, and packing the case table two per row is a formatter choice I would not make by hand. Include reordering is the only change with any risk. It is fine here because these are ordinary project headers with nothing that depends on their order. No test needs adding. The proof is that the case entries and assertions keep the same values, the suite still builds and passes, and a second formatter run leaves the file unchanged.